When the game crashes on its main thread, the crash handler writes a report under a time limit and then goes through the normal fatal path: it shows the error and runs the orderly shut-down. That shut-down has no time limit. If the fault left a lock held that the shut-down or the exit handlers need, the crashed game hangs for good instead of exiting with code 100. A crash should always end the process. The shut-down after a crash needs the same kind of time limit as the report. The time a user spends on the error box must not count against it.

Today the crash handler guards only the report. It installs a SIGALRM handler, calls alarm with report_watchdog_sec (10), writes the report and cancels the alarm. On a thread other than the main thread it then exits with 100 directly. On the main thread it calls fatal, which shows the error and runs run_close_all_systems. That function takes shutdown_mutex and calls the close step. The fault may have struck while that mutex, the heap lock or some other lock was held, so nothing stops the shut-down from blocking forever.

I could extend the alarm to cover the shut-down as well, but that alarm is a single process-wide timer. Arming it before fatal would also time the error box, and a user who leaves the box open would be killed mid-read. Instead I want a general watchdog in its own unit, started when the handler is installed so it is ready before any fault, and armed and disarmed with a label that it can report. The report then uses it in place of the alarm. For the shut-down, the handler only records the limit before calling fatal, through a small call that stores to an atomic, so it is async-signal-safe. run_close_all_systems takes that value with exchange(0), so only the next shut-down is guarded, and arms the watchdog before it locks the mutex, because taking the lock may itself be what hangs. It deliberately does not disarm afterwards: the exit handlers that follow may wait on the same lock, and the guard should last until the process is gone. I keep one constant, watchdog_sec, for both limits.

Some edge cases. The re-entrant case, where the owning thread faults inside a close step, returns before the exchange, so it leaves the stored value alone. I still need to check what the watchdog itself does when it expires. It should write a message naming the label and call _exit(100), and it must not take any lock or allocate on that path. The non-main-thread path never reaches the guard.

A test should pin down several things. A fault raised while a lock is held that the shut-down needs must still exit with 100 soon after the limit. Time spent on the error box must not count. A report that hangs must still be cut off. An ordinary shut-down with no crash must run with no limit at all.